When a decrypted database file is written over an older plain file, or when the plain file is deleted after encrypting, any SQLite journal, WAL or shared-memory files left beside it stay on disk. They no longer belong to any book but still hold its pages unencrypted. SQLite would also apply a hot journal or log to the next file that takes that name. These leftovers should go away along with the file they served.

Today DecryptDatabase returns the result of writer.Commit(), mapping a failure to WriteFailed, and EncryptDatabase returns the result of deleting plainPath, mapping a failure to PlainFileKept. Neither looks at the "-journal", "-wal" or "-shm" files that SQLite keeps next to the plain path. SettleDatabase already deals with a log beside the plain file before encrypting. But a killed session over an older plain file can still leave a hot journal behind. That journal would be rolled back into the freshly decrypted book the first time it is opened. After encrypting, the companions outlive the deleted plain file and keep its pages in the clear. I plan one helper that takes the plain path and deletes each of the three companions if it is a regular file. I call it only on the success paths: after Commit succeeds in decrypt, and after DeleteFile succeeds in encrypt. If the write or delete fails, the journal may still match the plain file that remains, and removing it could damage that file.

The helper ignores failures to delete a companion, so the overall result stays Ok. A test should plant all three companions next to an older plain file, then decrypt over it. It checks that only the plain and encrypted files remain and that the plain contents equal the book. It then plants "-journal" and "-shm", encrypts, and expects only the encrypted file and its backup to be left.